When a controller is unplugged mid-game, its last stick position and held buttons stay in effect. The ship keeps turning, or a sound button stays down, until the pad comes back. A pulled device should let go of everything it was holding. A device that is merely unacquired or in the background should keep what it last reported.

In PollInput, each device is polled, and then GetDeviceData reads buffered events into its per-device state. Any failed read simply returns, so the state keeps its last values. That is right for a device we lost acquisition of, such as DIERR_NOTACQUIRED when the window is in the background. It is wrong for an unplugged device, which will never send the release events. I'll keep the HRESULT. When it is DIERR_INPUTLOST, I reset state to a default InputDeviceState before the existing early return. I won't reset on every FAILED result, because that would drop held input whenever focus changes.

The fake device always answers DIERR_NOTACQUIRED, so it needs a configurable failure code. A test should hold an axis on one device and a button on another, make both fail reads with DIERR_INPUTLOST, and expect axisLeftRight back at 0 and playSoundDown FALSE. The real-input test that expected a pulled pad to keep -1 now has to expect 0.